When a book is meant to be named from its own head but has none, the head of a poem inside it, or the head of some later book, gets taken as that book's name. Horace's books should come out as "Book 1", "Book 2" everywhere: in the preview, in the right-click import and in the Import button. An English translation should then find each Latin book by that name.

Today insertName puts a chunk into incompleteChunkDict_ under the element name that follows "• ". parseElementToData hands the first matching element it meets to that chunk, wherever it sits. A div1 that expects a head therefore takes the head of a div2 poem nested inside it. If no head turns up, the claim also stays alive after the book closes, so a later book's head can be given to an earlier one. I'll record, next to each pending chunk, its depth in sectionStack_. A child then names the chunk only if it lies deeper and no element in between made a chunk of its own. When an element at or above the recorded depth ends, its pending claim is dropped. I'm choosing this over just clearing the dict when a section starts, because a head that comes after a nested section, or outside one, must still name its book.

The existing body rule test gets a second case with two div1 books. In the first, the only head is a poem's head inside a div2, and that book must stay "Book 1". In the second, the head comes after the div2 and must still name the book "Liber II". A window test should also check the preview, the menu import and the whole import on real Horace files.